The readers for the salary statement table and the timesheet table each carry their own copy of the same person-table logic. Each one finds the CNP header row and reads the CNP, name and surname columns. Each one parses saved column settings back from text, and each one checks for digit-only text. The statement reader also runs its own row loop. The copies can drift apart, so a fix to one reader can silently miss the other. I want that common person-table behaviour to live in one place and be used by both readers. Error messages and which rows are kept or refused should stay as they are now.

Right now `GasesteColoaneStat` does everything itself. It resets `eroare`, fills in the file and sheet, calls `RandCuAntet` with `kCheiCnp` and fails with "nu are o coloana cu antetul CNP in primele randuri". It then records `iLinieAntet`, `iCnp`, `iNume` and `iPrenume` from the header row, and only after that looks for the venit and CBFS columns. `GasesteColoanePontaj` repeats the first part almost word for word. Both `ColoaneDinText` overloads define the same `get` lambda, which looks up a key, parses it with `IntregDinText` and rejects values below -1. The pontaj file has a private `Cifre` helper, and `CitesteCnp` hand-rolls the same digit loop.

I'll move the shared pieces next to `RandCuAntet` and `ColoanaCuAntet`. A small struct holds the person columns: the header line plus the CNP, name and surname columns. A function fills that struct, sets up the error, and returns a pointer to the header row or nullptr. This only works if `ColoaneStat` and `ColoanePontaj` both build on that struct, and I need to check that their definitions do. The statement reader then only has to add the venit and CBFS lookups. The venit error still uses the header row's line, now reached through the pointer. Parsing columns back from text becomes a helper that takes the key/pointer pairs and applies the same lookup and the same -1 floor, so `ColoaneDinText` keeps its behaviour. The pontaj version still checks `zile` separately. The digit check becomes one public function that both `DataText`/`ZiDinAntet` and the 13-digit test in `CitesteCnp` call.

For `ExtrageStat` I considered keeping the loop and only swapping the header code. But the loop pattern is also generic: skip rows up to `iLinieAntet`, call `CitestePersoana`, read the table-specific values, call `PastreazaRand`, push. So I'll express it through a shared row helper templated on the row type. The statement-specific part becomes a callback that fills the sums and returns whether the row has data, which is `bVenit || p.bCbfs`. The helper's exact order needs a look when I write it. I expect it to call the callback before `PastreazaRand`.

That ordering is the subtle edge case. Before, the "lipseste venitul brut" refusal was added only after `PastreazaRand` had kept the row. Now the callback runs earlier, so it could mark a row that `PastreazaRand` would have dropped as a note, or refused for a missing CNP. To keep the reasons the same, I'll only add the venit refusal when `p.strCnp` is not empty. That way a CNP-less row gets the CNP complaint rather than an extra venit one. I should double-check this against how `PastreazaRand` treats rows without a CNP.

Besides that, the header gains the new declarations. `CheieAntet`, `ColoanaCuAntet` and `RandCuAntet` move above them so the declarations can rely on them. The includes for `initializer_list`, `utility`, `vector` and `algorithm` are needed. The pontaj file drops `Cifre`.

Tests should pin down several things. Both readers must still report the same CNP-missing message with file and sheet set. `iLinieAntet` and the person columns must match the header row. A saved column text with a missing key or a value below -1 must still be rejected. In `ExtrageStat`, four row cases should be covered:
- A CNP row without venit is refused for the missing venit.
- A row with only CBFS is kept.
- A CNP-less row with values carries only the CNP refusal.
- Rows at or above the header line are skipped.

`DoarCifre` also needs cases for empty text and mixed text.